The skin-drawing tool writes the shell, PTZ and live-view pictures, but none for the e-map page. The map page now has video panes, each with a title strip and close box, and a device icon menu. Those need their images drawn, so the tool should produce them too.

Today main() in the drawing tool writes several sets of pictures. It writes the panel tabs and then calls DrawLiveViewPictures with a lambda that forwards each image and name to Save. It folds every result into ok, and the exit code is nonzero if any save failed. The e-map page is gaining video panes with close boxes and an icon menu with its own close box, so it needs pictures too. There is nothing that draws them yet.

I'll keep the e-map drawing in its own unit beside the live-view, PTZ and shell ones, with a DrawEmapPictures entry point. I'll include its header with the others and call it last with the same saving lambda, so its files land under the same output directory. It should fold into ok the same way, so one failed save still fails the run. Which files it writes and what names they get belong to that unit and still need settling there. main() only passes the saver along. A useful check is that a run writes the new e-map files and still exits 0 when every save succeeds.